Several of the comparison benchmarks against ONScripter each carry their own copy of the same setup code. Each has its own gradient background generator that differs only in how bright the gradient gets. Each repeats the same steps to find the installed peer program, skip with an explanation when it is missing, and write the background into the game folder. The copies are already drifting apart. I want one shared place for this setup so every benchmark prepares its peer game the same way and reports the same skip reasons.

Today the first-text benchmark, the typing benchmark's page helper, and another benchmark with a sprite each define their own background function. All of them fill an RGB32 surface with opaque alpha, red rising with x, green rising with y, and blue fixed at 0x40. Only the top value differs: 0xC0 in two places and 255 in the third. BM_FirstText and BM_TypingAPage also repeat the same sequence: FindPeerProgram, skip with "ONScripter is not installed (Debian package onscripter)", build the folder, create the background, write bg.png, and skip with "the game folder cannot be written" on failure. I'll move a parameterized gradient and a peer-game preparation helper into the shared header that already holds FindPeerProgram and TemporaryFolder. The existing background functions become one-line calls, so each benchmark keeps its own brightness.

The preparation helper returns the peer path, or an empty string after calling SkipWithError, so callers only need an early return. It takes the folder by reference. TemporaryFolder is defined later in the header, so the helper needs a forward declaration of the class and its own declaration placed before it, with the body after the class. The header now has to include benchmark/benchmark.h. The page helper header has to include this one to see GradientBackground.

One subtlety is arithmetic order. The old code computed x * 0xC0 / kWidth in int. The new code computes uint32_t(x) * top / uint32_t(width). At these sizes the result is the same, so the pixels should not change. A comparison of the new surface against the old formula at the benchmarks' dimensions would confirm this. The skip messages stay word for word as they were.